Every per-module kernel test file (dot product, sum, log, square root and others) builds its own private table of kernel pointers for the sse3, ssse3 and sse41 builds. Each file declares a struct of decltype pointers with terse field names, writes a macro to fill it, and adds a function that checks CPU support. That is a lot of copied boilerplate. Adding an ISA level or a kernel means editing every file, and abbreviations like i16cc or s32s hide which kernel is being called. I want one shared description of the supported builds, and I want tests to call kernels by their real names.

Right now this dot-product test file has its own Build struct with sixteen function-pointer fields. Each field is typed with decltype on the sp::sse3 symbol and given a short label such as d32f64f, s16s32s, i16Sse2 or i16cc. A BUILD(ns) macro fills the struct from sp::ns, and Builds() pushes sse3, ssse3 and sse41 entries, guarded by vmtest::Supports(1), (2) and (3). The result lands in a file-level kBuilds. The sum, log and square-root test files carry the same pattern with their own kernel subsets and their own abbreviations.

The abbreviations are the real cost. To see what b.i16c tests, I have to look up the struct and find that it means spDotProductKernel_16s16sc64sc. The macro's positional initializer also has to match the field order exactly. A transposed pair of kernels with identical signatures would still compile and silently test the wrong thing. The supported-ISA logic is copied in every file, so a new level would need the same edit in each of them.

I want one shared header, module_kernels.h. It declares a vmtest::ModuleKernels type with a name plus one member per kernel, each named exactly like the kernel symbol, and vmtest::SupportedModuleKernels(), which returns the builds the CPU can run. Each test file then reduces to one line: const std::vector<vmtest::ModuleKernels> kBuilds = vmtest::SupportedModuleKernels(). Call sites become b.spDotProductKernel_32f64f(...) and so on.

I could keep per-file structs and only rename the fields. That would fix readability but keep the duplication and the order-sensitive macros. I could also make the tests templates over the namespace. That avoids pointers but loses the simple runtime filtering on CPU support, and it breaks the SCOPED_TRACE that prints b.name. One shared aggregate of all module kernels is a little larger than any single test needs, but it is written once. The header presumably pulls in what vecmath_test_support.h provided, such as vmtest::Rng, MxcsrGuard, sptest::Guarded and the integer typedefs, because the tests still use them. That still needs checking when I write it.

The test bodies must not change in meaning. Every old field maps one-to-one onto the kernel it pointed to, and the arguments stay the same. That includes the odd ones: the sum kernels take (src, out, len) for 16-bit input, and the scaled kernels take a trailing const double* factor. Both tests in this file need updating. EveryProductOnceAtEveryOffsetAndLength covers every kernel. ContractExamples uses the two 16s64s variants, 16sc64sc, and Scaled_32s under all four MXCSR rounding modes, and it checks that the caller's MXCSR control bits come back unchanged. The sum, log and square-root files get the same treatment, and any other per-module test that still uses Build and BUILD should move over too.

The existing assertions already cover correctness, so no new test logic is needed. What I have to confirm is that SupportedModuleKernels() returns the same set as before: sse3 when Supports(1) holds, ssse3 for Supports(2), sse41 for Supports(3), in that order, with name set so that trace messages still identify the build. A mis-wired member in the shared table would now affect every file at once. That raises the stakes, but the exact-value expectations in these tests (for example 17179869184 for the products of the most negative int16, or -5 and 10 for the complex example) should catch it quickly.